The player exposes one getter and one setter per drive setting (play mode, gain, offsets, spin-up time and many more). That API is sprawling and tedious to extend. Per-drive settings should be read and edited as a single record per drive, and every caller, including the lyrics window test, should move to that.

Today TKsCdPlayer carries a pair of accessors for each per-drive field: GetPlayMode/SetPlayMode, GetGain/SetGain, GetOverlaps/SetOverlaps, SetSpinUpTime, and so on, each taking a drive index. Callers like TPlaybackController::JoinedRows, StartCurrentTrack and the settings tests depend on them. I'm folding these into one whole-record read per drive (GetDriveSettings(i).Field) and one edit call that takes a callback on TDriveSettings. Any rules the old setters enforced, such as ReadAtOnce adjusting Overlaps and Compares, probably now run after the edit callback returns, so one place keeps them.

The lyrics test only reads the play mode, so it becomes GetDriveSettings(GetDriveIndex(letter)).PlayMode compared against pmAnalog. What it checks stays the same: Drive.ini with PlayMode=2 makes the image drive analog before lyrics auto-open. Any other callers still using the old accessors need a look too.